In the record editor, the three mode buttons (SpeedButton17, 18 and 19) show the mode that is not selected in yellow text on the ordinary light button face. That yellow is hard or impossible to read. The captions need to be legible in both states: pressed and not pressed. Separately, the window that SpeedButton31 opens (form7_) should appear over the editor and on the editor's screen, not at some unrelated place. On a multi-screen setup it can currently land on the wrong screen.

Right now modeButton creates each mode button as an auto-raise tool button. setMode then calls setTextColor on each one, which sets the ButtonText and WindowText colours: black for the pressed button and yellow for the others. The button face keeps the normal palette, and auto-raise means the face is mostly not drawn until hover. So yellow ends up sitting on a light background. The contrast is the fault, not the choice of text colours. The test already checks for black and yellow, and I want to keep those colours.

My fix is a setModeColors helper that sets the text colour as before and also, for an unpressed button, sets QPalette::Button to a dark slate (0x3b4652). I start from the parent's palette, or a default palette if there is no parent. That way a button that goes from unpressed to pressed drops the dark face instead of keeping a stale one. The face also has to actually be painted, so I turn off autoRaise. Just changing the text colour to something darker would break the established yellow/black convention. The test should compare ButtonText with Button and require a WCAG contrast ratio of at least 4.5:1 for every button in every mode.

For SpeedButton31Click, I pass `this` as an extra anchor to form7_->open. That function needs a new optional "over" parameter, which defaults to null, so existing callers keep working. Form7 should centre itself on that anchor, falling back to the owner, and only when it is not already visible, so that reopening it does not move a window the user has placed.